When a mandatory update fails after the user has closed its dialog, the launcher's main interface reappears, so the user can use a launcher that must not run without the update. A failed mandatory update should instead end the process, while an optional update keeps bringing the window back.

Right now `on_startup_verified` builds the update dialog when `show_update` and `downloadUrl` are set, and wires `failed_after_close` straight to `MainWindow::reveal`. After the dialog runs, it exits only when `mandatory` is set and `update_started()` is false. That covers the user refusing the update. It misses the case where the update starts, the dialog is closed, and the download or install fails later. The signal then reveals the window regardless of `mandatory`, and the user gets a working launcher that should have been blocked.

I'll read `mandatory` once, capture it in a lambda, and on `failed_after_close` call `hooks_.exit_process(0)` when it is mandatory and `reveal()` otherwise. Going through `hooks_` rather than exiting directly lets tests intercept it. Tests should check that a mandatory failure after close calls exit and never reveals, and that a non-mandatory failure still reveals.